The run and interface commands each repeat the same device-driving boilerplate. Both set up interrupt handling, attempt the measurement, stop if interrupted, write results, and report out-of-memory with the same message. The two copies can drift apart. One shared place should own this sequence so every device command behaves the same.

Today startDeviceCommand only installs interrupt watching, arranges for a second Ctrl+C to end the program, and returns the message stream: stderr with --json, stdout otherwise. Each caller then builds its own attempt around a lambda. The lambda measures, calls endIfInterrupted, and writes. Each caller also supplies the same "Not enough memory for the recordings and their analysis" text and its own failure record. I want the helper to take the measure and write steps and wrap them in attempt itself. That way the interrupt check always sits between the two steps, and the memory message lives in one spot.

The callers still need the stream for their summaries. The helper now returns the exit code instead, so choosing stderr or stdout moves to a messages() accessor on DeviceOptions. The run command's room figures belong in its write step, after the interrupt check, as they are today. Both commands drop the includes they no longer use. A test should pin that an interrupt after measuring skips writing, and that the failure record and exit code pass through unchanged.